Two problems with large pictures. First, pictures between roughly 33.5 and 64 megapixels fail to load, even though the player claims to accept up to 64 megapixels. The pack tool's picture check refuses them as well. Both should read every picture up to that limit and refuse anything over it, GIFs included. Second, when a large JPEG is decoded at a reduced scale to fit its box, the fitted size can come out a pixel off from what its real size gives. It should always match.

Today a picture for a box goes through DecodeForBox. That function hands the loader a shown-size callback, so a JPEG much larger than the box is decoded at a reduced scale. ChooseReducedScale rounds the reduced sides up, because libjpeg does the same. ScaleBitmapToFit then measures the decoded bitmap and passes its bmWidth and bmHeight to FittedSize. FittedSize truncates width times ratio. So after a reduced decode the fitted size comes from rounded-up reduced sides, not from the picture's real sides, and for shapes like 1040 × 1131 or 1179 × 2556 the result lands one pixel away from the size the full picture gives.

My fix is to carry the picture's own size out of the loader. After loading, DecodeForBox can read picture.OwnSize() through an out parameter. A new path then fits from that size and stretches the decoded bitmap to it. I could try to make the reduced sides round so that fitting comes out right, but libjpeg's rounding is fixed and any arithmetic on reduced sides can drift. Fitting from the own size is exact by construction. ScaleBitmapToFit stays for callers that hold only a bitmap. The stretch keeps its rule that a fitted side of 0 gives no bitmap rather than a 1 × 1 one. ChooseReducedScale can also report whether it reduced, which may help callers.

The size limit is a separate cause. MAX_PICTURE_PIXELS is 64,000,000, but the Qt image reader has a default allocation limit. Above about 33.5 megapixels a reader needs more than that default, so decoding fails. The pack tool's CheckWithReader uses a QImageReader too, so it refuses those same pictures with a misleading reason. I want both sides to set the reader's allocation limit to one shared value sized for the pixel limit. MAX_PICTURE_PIXELS then probably needs to move out of the pack tool's header to somewhere the loader also sees. setAllocationLimit is process-wide, so I should check that nothing else relies on the default.

GIF needs its own check. The reader decodes the whole logical screen but reports the first frame's size. A GIF with a small frame on a huge screen would slip past a check on the reported size and then allocate far more. So the pack check reads the screen's width and height, which come after the six-byte signature, and refuses anything over the limit using the usual megapixels message. Fewer than 10 bytes gives 0 × 0.

The bounds I care about are exactly 8000 × 8000, which must pass, and 8001 × 8000, which must fail, for both GIF and JPEG. For the JPEG case I want a real 6000 × 6000 encode with its header rewritten to 8001 × 8000, so the refusal comes from the size alone. A shared test header, large_pictures.h, can provide OneColourGif and WithJpegSize, so the pack tests and the player tests build the same inputs.

Tests should pin several things. Each of a set of large JPEGs, including the three shapes that come out off by one, must count exactly one reduced decode and give the fitted size computed from its own sides. DecodePictureBytes must return correct sizes for 36- and 64-megapixel pictures and no bitmap above the limit. CheckPicture must pass the same pictures and, for oversized ones, report text containing "8001 × 8000 pixels is over the 64 megapixels".